The ownership tests each declare their own small class that counts live instances. The same counting object is written again, slightly differently, in the weak-pointer and shared-pointer tests. That copying should go: these tests should use the one live-instance counter the test suite shares. While doing this, the ownership tests should be consolidated. Four narrow cases cover related behaviour and can become two clearly named ones. Coverage of reset-with-accessor, plain destruction and moves must not drop. The compile-time trait checks should use the C++17 `_v` shorthand.

Right now this test file opens a `Vo::OwnerTesting` namespace only to hold `Document`. It is a virtual class that takes an `int&` and increments it in its constructor and decrements it in its destructor. An anonymous namespace then pulls it in with a using-declaration. The weak-pointer tests have `Node`/`Leaf` with the same body, and the shared-pointer tests have a `Probe` family. I want one definition of "an object that counts its live instances." That means a `VoTest::LiveObject` in a shared test header, plus a `DerivedLiveObject` for the conversion checks elsewhere. Here the local class disappears and `Document` becomes an alias for `VoTest::LiveObject`. The test bodies still read naturally and still build it with `new Document(live)`, which assumes `LiveObject` takes the same `int&`. I need to check that when the header is written.

I keep the alias rather than spelling `VoTest::LiveObject` at every use site. It keeps the diff to the assertions small and keeps the domain flavour of the name. The helper namespace `OwnerTesting` then has nothing left in it, so it goes too. The anonymous namespace stays.

The static_asserts keep their meaning and their messages: no copy construction or copy assignment, and nothrow move construction and move assignment. I only switch from `::value` to the `_v` variable templates, matching the sibling test files.

For the tests themselves, the reset-while-accessor case repeats setup the first test already has: an owner, its weak pointer, and `live` at one. I fold it into the first test. After checking the weak pointer against the owner, I open a scope with an `RCWeakAccessor`, reset the owner, and expect the following:
- the owner and its counter are null
- `live` is still 1 while the accessor lives
- after the scope, `live` is 0 and the weak pointer is null

The test is renamed to say it holds the only strong unit until reset unless an accessor still holds it. I drop two checks from the old version. One is the accessor's own non-null check, which belongs to the accessor's tests. The other is the second `reset()` on an already-empty owner. Idempotent reset is worth keeping somewhere, so I should confirm it is covered elsewhere before letting it go. The null-owner checks stay at the end of that test.

The plain-destruction case and the move case merge into one test about giving up objects at once. A scoped owner dies and its weak pointer, now called `gone`, is null. Its counter block survives with a ref count of 1 for the weak pointer. After that, the move sequence runs with the same `live` counter, which is back to 0 at that point, so the counts line up. I remove the `EXPECT_EQ(live, 2)` before the move-assignment. It only restated construction. What matters is that `live` drops to 1 after `second = std::move(third)` and that `firstWeak` is null.

Edge cases to keep pinned down:
- Destruction must be deferred, not skipped, when an accessor outlives the reset.
- The control block must outlive the object for a lingering weak pointer.
- Move-assignment must release the replaced object immediately rather than at the end of scope.

The tests need to include the shared header from wherever it lands. The build's test include path probably needs that directory, and that still needs a look.